The Stock entry in the navigation (page 10) still opens the generic "under construction" placeholder. The stock room needs its real screen, with its tabs for stock, defective withdrawals, inventory, movements, packaging account, drink flows and the withdrawal journal, shown full-area and opened on the requested tab.

In the page registry, page 10 is still declared through pageAOnglets(10, "StockScreen"). Like the other pageAOnglets entries, it probably produces the construction placeholder from ecran_en_construction. Now that a real StockScreen exists, taking an AuthService, a DatabaseService and an initial tab, the registry has to build that screen instead. pageAOnglets has no way to pass services or a factory, so I am writing the EntreePage out by hand. It keeps the same id, the kAutres group, the "StockScreen" name and the nav_10_{g} key, with the flag left true. It uses CadrePage::zoneEntiere(), because the screen lays out its own centred tab bar over a stacked widget. The factory passes *c.services.auth, *c.services.database and c.onglet.

I also have to include the stock_screen header. An unknown or hidden initial tab is already handled inside StockScreen, which falls back to index 0. A test should check that page 10 now yields a StockScreen rather than the placeholder, and that it opens on the tab given in the context when that tab is visible.